When a time zone file is read with verbose output turned on, the output is nearly useless. It prints a bare "Name / Timezone / Daylight / Applied from" header and the file path, and then nothing from the file's own transition data. The transitions are simply skipped. Verbose mode should list every transition the file contains, with the abbreviation it switches to, that zone's offset from UTC, whether it is daylight time, and the UTC instant it takes effect. This lets someone debugging a zone see exactly what the file says. Non-verbose reading should behave as before.

Today `parse_tz_file` checks the header and then calls `skipData` with an 8-byte time size, which seeks past the whole version-2 data block. It then reads the blank line and the POSIX footer string. Only after that, when `verbose` is set, does it print a column header followed by the path. Then it hands the footer to `parse_tz_posix`. The columns promise per-transition rows, but the transitions were already skipped, so nothing can ever fill them.

To print them I need the block in memory instead of seeking over it. I'll add a reader that computes the same size `skipData` does for the 8-byte case: 9 bytes per transition (time plus type index), 6 per type record, the abbreviation characters, 12 per leap record, and the two indicator arrays. It reads all of that into a string. The counts come from the file, so I'll refuse anything over 1<<24 bytes rather than allocate whatever the header claims. A short read also fails. Both failures report "Error at check_header()", the same message the skip path uses, so callers see no new text. Non-verbose runs keep using `skipData` unchanged. Reading everything only when it will be printed keeps the common path cheap.

A second function walks the block. The times sit at the front, 8 bytes each, assembled from two big-endian 32-bit halves into a signed 64-bit `time_t`. The type indices follow, then the 6-byte type records, then the abbreviation characters. Each record holds a 4-byte offset, a daylight byte and an abbreviation index. For every transition I print the name, the offset as UTC±HH:MM, "yes" or "no" for daylight, and the instant formatted in UTC.

Several edge cases need handling. A type index at or beyond the type count is skipped, not read out of range. An abbreviation index at or beyond the character count gives an empty name. The name is taken with `c_str()`, so even if the characters lack a terminator, the read stops at the end of the block. If `gmtime_r` fails, the instant prints as "?". Negative offsets use the absolute value for hours and minutes, and any seconds part of an offset is dropped. The header row is printed even when the file has no transitions.

Other things move as well. The old header-plus-path print after the footer goes away, since the table now comes first. Anything `parse_tz_posix` prints in verbose mode probably still follows it. That ordering is worth a look in case its output assumed the old header. I also need `<cstdlib>` for `std::abs`.

A test should capture stdout from a verbose parse of a known CET/CEST file and pin down four things: the output begins with "Name", it contains "Applied from", and it has exact rows for a CEST transition and a CET transition, with padding and the UTC timestamp included. It should also confirm that verbose failures still print the right message: a missing file gives "Error at fopen()", a bad magic gives "Error at check_header()", and a version-1 file gives the "does not include POSIX format" error.